The killed-writer process test is slow, especially under the sanitizers. Every kill cycle launches the separate child program, which then pays the sanitizers' full start-up, and there can be hundreds of cycles. To hide part of that cost, each child is started a cycle early and kept waiting on a gate file, which makes the test harder to follow. I want each cycle's writer to start cheaply and directly on platforms that allow it, and to drop the gate. The test must still exercise the same workload, cache settings and crash checks. Windows keeps using the child program.

Right now the test starts the first child before the loop and then starts the next one right after it reaps the previous one. Each child is store_test_child in "kill" mode. It is given the volume, a progress file, a gate file, its cycle number and a cache size. It polls the gate until the parent writes "CYCLE FIRST" there. Only then does it open the database and apply operations from FIRST onward, recording the last finished one in the progress file. The gate exists only so that a new program's start-up overlaps with the parent's checking. That start-up is the expensive part, because every launch goes through sanitizer initialisation again.

On POSIX I can avoid the start-up completely by forking. A forked child already has the workload code, so it can call the writer loop directly with `first` equal to `verified + 1`. The cost per cycle drops, so there is nothing left to overlap, and the gate, the early spawn and the cycle number can all go. Each iteration then just starts a writer, waits, kills it and checks. Windows cannot fork, so it still spawns the program, but the arguments shrink to volume, progress, first and cache. I will move the body of the child's `Kill` into a shared `workload::RunKilledWriter` in the workload header, including the compaction threshold and the progress write, so that both paths run the same code. The child program's main then accepts six arguments instead of seven, and its header comment has to describe the new "kill" form.

The tricky part of forking is that the child inherits the parent's address space, and the parent keeps a `Database` open across cycles. If the store keeps a per-process table of mounted volumes keyed by path, which it probably does, the child opening the same path would reuse the parent's mount and file lock. It would not mount the volume itself, and the crash would then test the wrong thing. Reaching the volume as `dir + "/./Reader.vol"` names the same file under a different spelling, so the child mounts it fresh. I need to confirm that the store does not canonicalise paths, because that would defeat this. I also assume `volume_` is that same Reader.vol in `dir_`, and that needs a look.

The forked child must leave with `std::_Exit`. The writer returns only on failure, and an ordinary exit would run the parent's atexit handlers and gtest teardown inside the child. A fork failure makes the helper return false, and the test asserts on that.

`os::Process` is filled in by hand with `handle` and `pid` both set to the pid. I still need to check that `KillProcess` and `WaitProcess` on POSIX work with exactly those fields. The test expects a code of -1 for a killed child, and that result must hold for a forked child just as it does for a spawned one.

The test keeps its meaning. The cache still alternates between 0 and 64000 by cycle, and `first` still comes from `verified + 1`. I will run it with a raised `TIDELARK_STORE_KILLS`, both natively and under the sanitizers, to confirm that kills still land mid-work and inside compactions and that the reopened handle still follows each dead child's last commit. The two-process write test keeps using the spawned program everywhere.